On an X server without a window manager, Xvfb for example, the game fails to start even though the window-system check has just reported the X server as reachable. The check connects, disconnects again, and Qt then cannot connect. Starting on such a bare X display should work. Headless and CI runs rely on it.

Right now X11Problem opens a probe connection with xcb_connect, checks xcb_connection_has_error, and disconnects straight away. On a server like Xvfb running with no window manager, the probe is the only client. When it leaves, the server resets and refuses connections for a while. QApplication, which main constructs right after ChooseWindowSystem returns, then hits that window and fails. The check passes, but the launch it approved does not.

Waiting or retrying in the check would mean guessing at timings. Instead I keep the successful probe connection open in a file-level x11Probe and close it only after Qt holds its own connection. A failed connection is still disconnected at once. I add EndWindowSystemCheck, declared in the header and called in main right after the QApplication is constructed. It disconnects the probe if one exists and resets the pointer, so calling it when no probe was kept, or without XCB support, does nothing. Its body is guarded by QUIB_HAVE_XCB like the rest. A test should start the game under a bare Xvfb and check that QApplication connects.